Loading text where an embedded object member names its class but has no block of its own (for example `Inner=CScalarInner` followed directly by the owner's next line) goes wrong without any error. The load should fail with a clear message naming the member, so a bad file never yields a half-read object.

Right now `CObjectProperty::SetValueFromText` calls `ReadObjectBlock(GetMember(object), *stream, BlockMode::Whole)` and ignores what it returns. When the member's block is missing or cut short, the reader probably ends up inside the owner's lines, for example at `Count=3`, and the load goes on as if nothing were wrong. Since the function returns a success flag, I use it. If it fails, I report an error on the stream: "The embedded object "<name>" has no block of its own", built with `GetNameString()`.

One edge case is that `ReadObjectBlock` may already have reported a more specific error, such as a parse error inside the block. I don't want to overwrite that, so I check `stream->HasReadError()` first and only add my message when no error is recorded yet. I'm assuming `ReportError` makes the whole read fail, so `ReadFromText` returns null. A test should pin down two things for the holder/inner text case: a null result, and that exact error string.